The emulated disc drive charges a full access time for every read that does not start at the exact byte where the previous one ended. A real CD drive reads whole 2048-byte sectors and lets short gaps pass under the head, so startup timings come out too pessimistic and misjudge how well a disc's layout works. The drive's timing should behave like the real thing.

Right now driveRead decides `seek` by comparing `g.head` with `imageOffset` byte for byte. Any mismatch costs `g.profile.accessMs` on top of the transfer time. That includes a read that begins inside the sector the last one ended in, or a small step forward that a drive would simply read through. Reads that are not byte-contiguous are probably common, since a read can start partway into a sector, so the model overcharges exactly the near-sequential pattern that a startup-ordered layout aims for. I want to judge such layouts by this emulation, so the model needs to work on sectors. I'll add an ISO 9660 block size and round the head up to a sector and the start down to one. A read is then free of access cost when it starts in the sector the head ended in or the next. A forward skip is charged the time to read through the skipped sectors, as long as that costs less than an access. Anything that goes further back, or skips far enough that reading through would take as long as an access, is a full access.

With the "none" profile `bytesPerSecond` is 0, so I guard the division and the wait is skipped as before. I should check where `g.head` is updated after the read, to be sure it still ends at `imageOffset + size`. Tests should pin these cases:
- a read that starts in the same partial sector costs no access;
- an aligned continuation costs no access;
- a small forward skip is charged its read-through time;
- a large skip costs exactly `accessMs`;
- a backward jump costs exactly `accessMs`.